Installing the script packet into a mod's Scripts folder can leave the tree half changed. The packet files are copied and the scripts patched one after another, and the install simply stops at the first problem. A missing script, a place that does not exist in the last script, or a failed write leaves earlier copies and patches behind. The user then has a mix of patched and unpatched scripts. The install should be all or nothing. Either every file is written, or the folder is left exactly as it was. Any file that cannot be put back should be named in the report.

Right now `InstallPacket` works file by file. For each `PacketCopies()` entry it calls `CopyFileAtomically`, which reads the source, creates the folder and writes the destination. After that it runs `PatchFile` on each script, and `PatchFile` reads, decodes, applies the insertions, encodes and writes in one go. The first error returns at once. The existing test describes this: with a missing script, the copies and the earlier patches stay in place, and a later run reports those earlier scripts as already patched. Each single write is atomic, but the install as a whole is not.

Most failures can be caught before anything is written: a packet file that cannot be read, a script that cannot be read, a bad place, or text the encoding cannot hold. So I'll split `PatchFile` in two. A `planPatch` step works out the outcome and the new bytes. `PatchFile` keeps its behaviour by planning and then writing. `InstallPacket` reads every packet file and plans every patch into a list of pending writes. It only starts writing once nothing is left that could fail except I/O. Planning first is cleaner than writing and then reverting, because the common failures never touch the disk.

Writes can still fail partway, for example when the disk is full. For that case I'll record each target's earlier contents before writing it, or note that the file did not exist. When a write fails, I undo in reverse order. Files that existed are written back with their old bytes. Files the install created are removed. The result gets a new `WriteFailed` kind, the failing file, and the error text in `CopyError`. It also gets a `NotRestored` list of files that could not be put back. A packet file that already existed in the destination needs its old bytes restored, not deleted, and the test has to cover that. The order of writes matters for what the tests expect: the two packet copies come first, then the scripts in patch order.

The form's report has to change as well. `installPacket` should describe the new failure, state that nothing was installed or that files were put back, and list the files that were not. The "nothing more was changed" wording for patch failures no longer fits. The creator test should check that a short `B_TeachAttributePoints.d` leaves every script byte for byte as it was and that neither packet file appears.

For the unit tests I'll replace the old sequential test with a data-driven one. It spoils the tree or the packet in three ways: a missing `myspawn.d`, a missing `B_GetLearnCostAttribute.d`, and a last script too short so the place "31:83" does not exist. Each case checks the failure kind, the named file, the outcome or reason, and that a snapshot of the destination tree taken with `folderTree` is unchanged.

Write failures need fault injection. I'll use `setAtomicWriteFaultForTesting` from `platform/file_io.h` and fail the fifth create, which is the third script. The test then checks `WriteFailed`, a non-empty error, an empty `NotRestored`, and an identical tree, including a pre-existing `Myfunctions.d` getting back its old contents. A second run fails every create from the fifth onward, so the restores fail too. That run expects three unrestored files, in order `Text.d`, `Gothic.src`, `Myfunctions.d`, and expects the new `myspawn.d` to be gone, since removal does not need a create. The hook must be cleared after each run so later tests are unaffected.